When a forced rewrite salvages a damaged archive and hits a damaged transaction link that is not the unfinished tail of a save, everything after that link is lost. The salvage then keeps only the transactions before the break, even when intact, complete transactions follow it. Salvage should skip only the damaged transaction and go on recovering the later ones. The report should count every damaged link, not just one.

Today `salvage()` walks the chain once with `StgRecovery::walk`. If the walk reports `broken`, it stops there and sets `txnsUnread` to 1, so the transactions past `brokenAt` are never replayed. What I want is to resume past each break. I'll use `findComplete` to search from `brokenAt + 1` up to `committedSize()` for the next complete transaction, walk again from that offset, and append its links. I'll repeat this while the new walk also reports a break. I count one unread transaction per break and stop if no complete transaction is found. I considered resuming the single walk in place, but the walk only reports where it broke. Scanning and re-walking keeps the recovery module untouched.

Each gap goes into `w.links` as a 0 entry. When the replay loop sees a 0, it calls `replay.lostFrom()` and continues instead of opening a reader. That way the replayer knows records were lost, and later records naming nodes it never saw get skipped. The fixed `txnsUnread = w.broken ? 1 : 0` has to go, and the header comments need updating. The test should pin down that a non-tail damaged link keeps every later version, sets `txnsUnread` to 1, and makes a later transaction touching an unknown node count one skipped record. A damaged tail link must still truncate with no unread count.